Looking up usage totals for a long list of sessions is slow. Today `Reader::session_usage` always reads the raw per-call usage rows, doing one look-up per key into that table, so a dashboard asking about many sessions at once pays heavily. When a pre-summed rollup of usage is available, the totals should come from it instead. The numbers returned must stay exactly the same, including cost and the folding of child sessions into their parents.

Right now `session_usage` builds one SQL string. It groups by session key, or by `coalesce(s.parent_key, u.session_key)` when children are folded in. It sums the token columns with `kTokenSums` from `usage u`, prices each (session, model) sum through `pricing::cost_sql("u.")`, and then sums again per key. For a long IN list, SQLite probes the call rows once per key, and that is where the time goes. The project already has a rollup table whose rows sum to the same integers as the calls. Reading from it means one pass over far fewer rows. So I want to pick the source at query-build time: if `rollup::ready(*c)` says the rollup is usable, read from `usage_rollup u` with `kSourceSums`, which probably sums the already-summed columns; otherwise keep `usage u` with `kTokenSums`. I considered always going to the rollup, but it may be missing or stale, so the fallback is needed.

To make this work, `conn()` has to run before the SQL is built, because the readiness check needs the connection, and the rollup header must be included. The alias stays `u`, so the condition, the join on `sessions`, and the pricing expression are unchanged. That only holds if the rollup keeps the `session_key` and `model` columns and the token column names that `cost_sql` expects; I still need to check that. Tests should check that folded and unfolded results are identical with and without a ready rollup, including cost, for keys with several models.